The constant drop-down lists in the form do not take the font of their form. Since the panel now sets one font for all its controls, these boxes should show that font too. Their open list must still drop below the box and show up to 16 entries.

Right now ConstantComboBox sets a style sheet, "combobox-popup: 0", so the open list drops below the box instead of covering it, and it calls setMaxVisibleItems(16). Under some styles the list would otherwise fill the screen. The trouble is that a style sheet stops the widget from taking its font from its parent. The field panel now sets FormFont once on the content widget and expects every control to take it, and these boxes would not. Setting a font on each box after the fact is no good either, because the panel's own comment says that setting a font on a drop-down list builds its list at once.

So I'll drop the style sheet and use a small QProxyStyle instead. It returns 0 for SH_ComboBox_Popup and passes every other hint on to the base style. The style is parented to the box so it is freed along with it. setMaxVisibleItems(16) stays as it is. A test should check that a box inside the panel has the panel's font and that the popup hint comes back as 0.